When a report cannot be saved, the message names only the folder, never the file or the reason, and a save that fails partway can leave the earlier file of that name damaged, or leave stray files beside it. Every save path needs the same behaviour: the output dialog, the preview's Save, printing to a file, and the batch run. Each should explain which file failed, why (missing folder, full disk, no permission, file in use) and what to do next. It should also leave any older file untouched. In the output dialog, a missing folder should be reported before the report is generated, and after any failed save the dialog should reopen with the user's choices intact. Under a Brazilian locale, Qt's own dialogs should appear in Portuguese while the engine's windows keep their English texts.

Today a spreadsheet aimed at a folder that does not exist fails inside the engine's slot. The error comes back through the slot reporter as "Não foi possível gravar na pasta" followed by the folder. That sentence names neither the file nor the cause. Other causes, such as a full disk or a read-only folder, probably come out as generic errors or not at all. By then the report has already been generated, and the output dialog is gone. The user has lost the choices they made and has to run the whole report again.

The deeper problem is probably how files are written. If the destination is opened and filled in place, running out of space halfway leaves a truncated file where a good one used to be. My plan is one writer that every format goes through. It writes the new content next to the destination and replaces the old file in one step, so a failure leaves the older file byte for byte and leaves no leftovers. A single function builds the failure sentence from the system's error code: ENOENT and ENOTDIR mean the folder is missing, EACCES, EPERM and EROFS mean no permission, ENOSPC means the disk is full, and so on. That way the dialog, the preview and the batch run all say the same thing. The error this writer throws carries that sentence, and the batch run prints it after "Erro: " and exits with status 1.

I could check only whether the folder exists before writing, but a full disk shows up only when the write happens. So I need both. The output dialog's accept step checks the destination's parent folder, and when it is missing it refuses right away, with the file field still open and the report not generated. When the write itself fails, the message box appears and then "Output Options" reopens with the same file name, so the user can pick another folder. In the spreadsheet test the slot error should now be empty, and the message should be read from the box the dialog raises. The preview's Save has to catch the same error, show the sentence and stay open. Printing with a non-empty outputFileName from the print dialog writes a file as well. In imprimir I will send that case through the same file path, and the printer's output name must stay the one the user chose.

Loading Qt's pt_BR translations makes QMessageBox and QFileDialog speak Portuguese. It would also relabel the standard OK and Cancel buttons in the engine's own dialogs. So each QDialogButtonBox the engine builds gets its texts set back to "OK" and "Cancel" explicitly. The "Setup" and "Preview Setup" buttons are added with literal labels, so they stay as they are.

For the tests I need a real small disk that can be filled and made read-only. A helper that mounts one, or skips with a reason when it cannot, keeps this honest without faking errno. The main test writes every format, plus printing to a file, twice into that folder so an older file exists. Then it fills the disk and tries three cases: full disk, a folder that does not exist, and the folder made read-only. Each time it checks the exact message, that every older file is unchanged, and that the folder listing is unchanged.

Further tests cover the dialog coming back with the earlier file name after a full-disk failure, with exactly two generations and only the filler file left on the disk. The preview test checks the message and that the preview is still open. The locale test runs only under pt_BR, requires qtbase_pt_BR.qm, and checks that Qt's buttons and file dialog labels are translated while "Output Options" keeps its English buttons.